The click-through scenario for the Bergen harbour chart does not match how the application and the sample chart actually behave. Zooming in by clicking on Bergen lands on the tide station itself, which should open the tide dialog rather than zoom. The expected highest water is formatted in the wrong unit. The lit buoy is looked for where the sample chart no longer has it. The delete-symbol confirmation is checked against the wrong field of the modal. The scenario should reflect real behaviour and give a useful message when the buoy is not listed.

The scenario drives the chart window from the overview down to the harbour level by left-clicking on Bergen's screen point with `clickAt(kBergen)`, then checks that the view ends up centred on Bergen within 2 pixels. But kBergen is the tide station's position, so a left click there is a click on the station mark. That probably opens the tide dialog instead of, or as well as, re-centring and zooming. The zoom step should not depend on that ambiguity. I'll click a fixed 8 pixels south of the station's mark. That is close enough to keep Bergen in view at every level and far enough to miss the mark. A small helper on ClickThrough, `besideTheStation()`, computes that screen point from `screenPointOf(kBergen)`. After each click I'll assert that no tide dialog is open. That means `OpenTideDialog` has to be defined before `ZoomToBergen`, so I'll move it up.

Clicking off-centre changes the final centring check. The last zoom click happens at level 5, and the view re-centres on the click point, 8 pixels south of the station at that level. The harbour level is 1:7 500 and level 5 is probably 1:15 000, so that offset doubles to about 16 pixels once level 6 shows. I'll tighten the horizontal check to 1 pixel, since the click is straight below the mark. I'll expect the centre to sit 16 pixels below the station, with 2 pixels of slack for rounding. The expected level sequence 0 through 6 and the follow flag check stay as they are.

In the tide dialog check, the expected highest-water string is built from `wave.GetMaxValue(at)` formatted as "%.1f M". The value the library returns is in centimetres, while the dialog shows metres, so the expectation would be off by a factor of 100. I'll scale by 0.01 and note the unit in a comment. I'll not touch the dialog itself: metres is what it should display.

The lit buoy constant says "Vågen starboard" sits at 5.3100 E 60.3990 N. The sample chart has it moved onto the channel water at 5.3114 E 60.3993 N. Clicking at the old position would probably pick up no buoy, or some other object. I'll update kLitBuoy and keep a comment recording the old coordinates, so the reason for the odd-looking value is clear. To make a future mismatch easier to diagnose, the tree search in the object information dialog will collect every item text it visits. It will attach them to the `EXPECT_TRUE(buoy)` failure, so a miss shows what was actually listed.

In the delete-symbol step, the expectation compares the last modal's `caption` with "Bekreftes !!". That string is the confirmation's message, not its title, so the comparison belongs on `text`. It's worth checking in the modal script recorder that `text` is the field holding the message body.

A rerun of the scenario should pin down several things. No tide dialog appears during the zoom clicks. The centre lands about 16 pixels south of the station at the harbour level. The dialog's highest water matches the library value in metres. The buoy shows up in the information tree at its new position. The confirmation's text reads "Bekreftes !!" while delete-symbol mode is on and the route is kept.